When the portal can't be reached, the play and mode panels briefly show the browser's own error page before the player puts up its local pages and its status message. Nobody should see that page, and drawing it is most of what the page process does at start. Only the hidden probe panel skips it today. Every web panel should leave a failed load blank, still report it as unusable, and let the player decide what appears.

Right now `PortalPanels` turns off `QWebEngineSettings::ErrorPageEnabled` on the probe panel alone. It does this by casting `probe_->widget()` to a `QWebEngineView` and reaching into its page settings. The reasoning was that nobody sees the probe, so it needn't draw an error page every 10 s. The play and mode panels keep the default, so an unreachable portal makes Chromium draw its error page in them until the player replaces it. That page is both visible and costly, and the same argument applies to every panel, since the player always shows its own pages on failure. So the setting belongs in `WebPanel`'s constructor, right where it creates the `PortalPage`, rather than in the probe-specific code. That means `portal_panels` can drop the cast and its QWebEngine includes, and `WebPanel` picks up the settings include.

One thing to check is that failure detection still works with the error page off. `onDocumentComplete` must still fire, with `isUsableDocument` reporting false for the failed load, because the existing checks on error-page titles only matter when such a page is drawn. The test should build a bare `WebPanel` and navigate it to a free local port that nothing listens on. It should wait for `onDocumentComplete` and expect false. It should then read the page's plain text through `toPlainText` and expect it to be empty after trimming. A leftover error page would show up there as text.